Updating a module is fragile in several ways. Two updates behind the same router can run at once and collide on its shared link. When the server names no build, the updater falls back to a remembered build even if the store no longer holds a usable copy. "Could not find valid build" does not say whether the server was unreachable. A stop is ignored during the reboot wait and re-enumeration pauses. An unwritable store only shows up after the device has been flashed. I want updates serialized per router, fallbacks limited to builds that actually load, clearer failure hints, prompt stops and early store checks.

Today `open` creates the store, takes the device lock against the store's base path and finds the item. `resolveBuild` asks the server, and uses its newest build only if `ReadBirdFile` succeeds. Otherwise it reads `UPDATER_KEY_LATEST_DOWNLOAD` or `UPDATER_KEY_LATEST_TRANSFER` from settings without checking that the file is still there. When nothing is found it prints a bare error and leaves `err` untouched. `find` is one long function with the router connection written inline. `reboot` clears the cancel flag. `reFind` sleeps with `aTime_MSSleep`, so a stop waits out each 1000 ms pause. `run` chains every step, and confirming the device came back is done by the caller, in its own `readBack` with a 250 ms pause.

Two modules behind one router share its link, so a per-device lock is not enough. I'll add a router lock taken after the device lock. A second process waits for it up to `kRouterWaitSeconds` (600), showing who holds it, and a stop ends the wait early. If the router lock fails, the device lock is released, so the failure leaves nothing held. A rack that already holds both locks for its group says so through `lockHeld` and `routerLockHeld`, so the flow takes neither again. The `Unusable` lock case now falls through to the single "Cannot lock" message instead of repeating it. Then, before touching the device, I check that the directory where the record will be written is writable. That is the item's own directory when it exists, else the base path. It is better to refuse there than to flash a device and fail at the record step.

For build choice I'll track where the build comes from (file, store, server). I'll also make the server query return whether the server was reached and why no build came back, using `UpdateServerRequest::LastReached` and `LastFailure`. The fallback then accepts only builds whose file loads completely. The final error gains a hint line that tells "not stored" apart from "unreachable", and `err` becomes `aErrNotFound`. `mayDownload` lets lvctl fetch a missing build. Without it, the newest build counts only once it is stored. A `latest` callback lets a rack ask the server once per model. The duplicate number parsing here and in two other files moves into one shared header.

`find` splits into a direct path and a router path, and the router path reuses a shared connect helper that reports which hop failed. That keeps the two existing messages, for the link module and for the module, apart. When a TCP/IP device is found without a spec, I save its link specifier so the reconnect after reboot goes straight back to it. `linkDropsWithin` currently only watches for a drop. A loader that answers on the same link would be taken as "stayed up" only after the full grace period. Now the loop also queries the build and returns false as soon as build 0 answers, and it measures the deadline in ticks rather than counting sleeps.

`readBack` and `confirm` move into the flow, polling every 50 ms. `confirm` disconnects, then honours a stop with `aErrCancel`, a timeout with `aErrTimeout`, and a wrong build with `aErrVersion`. `reboot` keeps the cancel flag on the entity, since a stop there only ends the restart wait. `inspect` records the starting build and whether the device sits in its loader. `run` goes away, so callers, probably in the update-device code, must now sequence the steps themselves. The entity also gets the device serial.

Tests should cover these cases: a second update behind a held router waits, then takes the lock or reports Held and frees the device lock. An unwritable store stops the update before `find`. A stale fallback key pointing at a damaged file is skipped. The hint text differs when the server is unreachable. `pause` returns promptly on cancel. `confirm` reports a build mismatch. `linkDropsWithin` returns false early when the loader answers with build 0.